The side-spin test in the analysis suite only checks that the camera picked some club path. It would still pass if the direction, the classification or the spin value were wrong. It should pin down that this shot reads as out-to-in with a fade, logs that label, and gives a side spin of the expected size relative to the speed.

Today TheClubPathGivesTheSideSpin checks the path's start and end columns and that the path rises. It also checks that the copy of the side spin matches and that the "-> side spin - startX : " line appears. On the club path itself it asserts only that m_clubPath is not CLUB_PATH_NONE. An error in the sign of the angle, a swap of fade and draw, or a wrong spin formula would all slip through. I want the test to spell out the geometry. The head moves 20 columns left (startX minus endX is 20). The ball flies left, so m_HAngle is negative. That makes the swing out-to-in, and the ball sits right of where the head's line crosses its row, so the shot should be CLUB_PATH_OUT_IN_FADE. The "-> Side Spin(Out->In => Fade) <-" line should also appear.

For the magnitude, the spin should be 7 % of the speed, times the 20 columns, times 120, divided by ten: 16.8 times the speed. I'll check this with EXPECT_NEAR because it is a float. I also add a guard that the speed is above 10, so the ratio check cannot pass trivially with a speed near zero. A comment in the test records the derivation.